The end-to-end relocation test only covers relocations inside allocated sections that are writable or executable. Read-only allocated data is left out of the image it builds, so relocations that land in read-only data (such as constant pointer tables) are never checked against loader behaviour. The pointer rows for x86_64, i386, arm, riscv32 and ppc64le should exercise the tool's `--include-readonly` mode and check read-only sections as well. The option parsing also has to cope with a mix of plain flags and `-d name=value` pairs. This matters because read-only data commonly holds pointers that must be relocated correctly.

Today the test works out the image range from the readelf section blocks. `in_image` accepts a section when its flags have bit 2 (alloc) and also bit 1 or 4 (write or exec), via the `& 5` test, and when its type is one of NOBITS, PROGBITS or the init/fini/preinit arrays. A section that is alloc but neither writable nor executable, such as .rodata, falls outside. The load address comes from the last token of `row.options`. The `defs` map is filled by stepping through the tokens two at a time and taking every second one as `name=value`. That only works when the options are nothing but `-d` pairs followed by a trailing address.

I want the pointer rows to run the tool with `--include-readonly`, so that relocations in read-only allocated data are applied and can be compared. The expected image the test builds has to match: when the row asks for read-only inclusion, any allocated section of those types counts, whatever its write/exec bits. I add a `readonly` flag derived from whether `row.options` starts with `--include-readonly`. `in_image` then accepts a section when it is alloc and either `readonly` is set or the old `& 5` test holds. `in_image` captures by reference to see that flag. I check the prefix instead of searching the whole string because every row that uses the option puts it first. A separate column in `Row` would be cleaner in theory, but it would mean touching every row for one boolean, and the tool's own command line already carries the option.

Putting a bare flag into `options` breaks the pairwise loop. With `--include-readonly 0x100000`, the loop at i=0 would treat `0x100000` as a definition: `find('=')` returns npos, so `substr(0, npos)` gives the whole token as the name, and `npos + 1` wraps to 0, so `stoull` parses the address. That creates a bogus def named after the address, and with other shapes it could throw. So I walk every index and record a definition only when `options[i]` is exactly `-d`, taking `options[i + 1]`. The bound `i + 1 < options.size()` stays, so `options[i + 1]` is never read past the end. The D32/D64 rows still parse the same way, because their tokens alternate `-d` and `name=value`.

Edge cases: the address still comes from `split(row.options).back()`, and that holds because the flag comes before the address. The undefs and error rows are unchanged. They don't start with the flag, so their image range and defs come out as before. On the 64-bit kernel-style bases, such as 0xffffffff80000000, widening to PT_LOAD alignment now also takes in the read-only segment. That should be fine because lo/hi only grow to cover more sections.

Other places need a look. The tool itself has to accept `--include-readonly` and treat read-only allocated sections as part of the image. I haven't confirmed that here; it is probably a companion change. The test fixtures in e2e_pointers.c and e2e_pointers_lib.c should probably hold a const pointer table, so that read-only relocations actually occur. Otherwise the new mode proves little.

What the test pins down: for each pointer row, the relocated image from the tool matches a reference loader's result over the widened range, including read-only sections. The defs parsing must ignore flags that aren't `-d`. Rows without the flag must keep their earlier range and pass unchanged.